The window classes are still called Form1, Form2, Form6, Form12 and so on. Those names say nothing about what each window does. A reader looking at the menu table or a window's source has to look elsewhere to learn that Form6 is the progressions window or Form12 the word problems window. Every window class, and its members and handlers, should carry a name that describes its subject. That way the code reads for itself and the menu's list of windows can be understood at a glance. Behaviour must not change.

In this file the progressions window is the class Form6. It has a constructor taking a MessageSink and a parent, plus buildGroup, buildPanel, buildLegend, eval, solve and refuse. The header comment calls it the arithmetic and geometric progressions window, so the class name adds nothing. I'm renaming it ProgressionsWindow to match that comment. Its members here already have descriptive names like solve and refuse, so only the class qualifier on each definition changes. The bodies, the anonymous-namespace tables (groups, panels), the Controls array and the lambda wiring solve(index) stay as they are.

The change is a project-wide rename, not a local one, because the menu's tile table opens the windows by class name, through opens<FormN> and opensDonation. Every window gets a subject name at the same time: QuadraticWindow, FractionConversionWindow, WordProblemsWindow, DonationWindow, MenuWindow for the menu itself, and so on. Where old handler names remain, they are renamed too, for example Command1_Click becoming solve and Task_Click becoming runTask. In the header the longer constructor name pushes the declaration past the line width, so it wraps. Widget object names such as "Command5" and the panel names stay untouched. They probably serve as lookup keys for tests or styling, so only C++ identifiers change.

Because this is a pure rename, the compiler catches any missed reference. Tests that construct Form6 by class name still need a look and need updating. A test should show that ProgressionsWindow still builds with the default sink and that its panels still solve and refuse as before. It should also check that the menu's progressions tile still opens this window.